Today `Database::query` and `insertQuery` return a reference to one kept statement per SQL text. Two callers that use the same text at once, such as a nested loop or a helper called inside an open read, share that statement and reset each other's rows. Each caller should get a statement it can use alone. The speed from preparing each text only once should stay.

Right now `query(sql)` prepares the text the first time it is asked for and hands back `Query&` to the one statement kept until the connection ends. Two users of the same text therefore hold the same object, and a `run()` by one resets the cursor of the other. I want the connection to lend the statement out and take it back when the holder is done. So the functions return `Query` by value: a movable handle that gives the statement back to the connection's keep when it ends. If the same text is asked for while its statement is out, the caller gets a new statement of its own. The other choice is to forbid nesting and assert on it, but that puts the burden on every caller.

Callers that write `Query& q = db.query(...)` have to become `Query q = ...`. That probably touches more than the test file. `insertQuery` follows the same rules. Tests should count the connection's prepared statements for a text, using `sqlite3_next_stmt`. They should check that asking for it again after the first query ends reuses the one statement, and that asking while one is still out makes a second. It is also worth checking that `Query` can be moved but not copied.